A long-term run given an EVENT_MIN_Q below 0.00001 m3/s, 0 included, quietly swaps in 0.05 m3/s and ends its events at that threshold. The user gets no sign of this. The run should keep taking 0.05 as event runs do, but it should say so in a warning that names the value given and the threshold used. Otherwise event ends and summaries do not match the project file, with no explanation.

Today read_run_parameters checks `s.event_min_q < 1e-5` and, if so, sets event_min_q to 0.05 with no message, whatever the run type. Event runs always take 0.05, so nothing is lost there. In a long-term run, though, EVENT_MIN_Q is what ends each event. A user who writes 0, or something like 0.000001 hoping for near-zero, ends up with a threshold far higher than intended and cannot tell why. I don't want to change the value taken, since other code and existing runs depend on the 0.05 fallback. So I'll keep the replacement and, only when s.long_term is set, print a warning on stdout before overwriting. The warning uses %g on the original value, so it says which number was given and that events end below 0.05 m3/s. The comparison stays strict: exactly 0.00001 is kept and gives no warning.

The test should write a minimal LONG_TERM project with EVENT_MIN_Q set to 0, 0.000001, 0.00001 and 0.3, capture stdout, and check two things. First, the value taken is 0.05, 0.05, 0.00001 and 0.3 respectively. Second, the exact warning text appears only for the first two, with the value printed as "0" and "1e-06". That pins down the boundary, the %g formatting and the full message wording.